When the IPC server's socket listener cannot start a thread for a newly accepted client, the failure currently takes down the server or the whole process. Instead, only that client should be dropped with a logged warning, and the server should keep accepting and serving later clients normally.

Today afLocalConnectionThreadRoutine accepts a client, records it, and hands it to afSocketHandlerThreadRoutine on a detached std::thread. If that thread cannot be made, std::thread throws. Nothing in the loop catches it, so the listener thread dies and the process probably terminates. I want to start the thread through the shared ThreadStart helper, which reports failure through a boolean and a text instead of throwing. That helper is also how the connection manager now handles the same failure.

On failure the handler never runs, so I have to undo the bookkeeping it would have done. Under handlersMutex I erase the fd from handlerFds, decrement activeHandlers, and signal handlersDone so a shutdown waiting for handlers is not left hanging. Then I close the client fd and log "IPC Server closed a socket client: no thread could be made", with the failure text appended, and the loop continues. The test forces one failed start with failNext. It checks that the client reads end-of-file with no answer and that the warning is logged. It then checks that a second client gets an answer to VERSION.